When the CLI reads the controller's short records (/version, /configs), it accepts a reply body as large as any controller reply. Whatever answers on the controller address could push a huge body, or very deep JSON, into memory and the parser. These short records should be refused, and not kept, once they grow far beyond anything the core sends.

Today controllerGET sends every reply through sendToController and exchange, and the Beast parser's body_limit is always kMaxReplyBody. That cap has to fit the large replies too. The readers of /version (waitController, ensureControllerFree, the doctor check) and of /configs (status, reload, currentMode) get the same allowance, yet these records are only a few hundred bytes. I could give controllerGET an optional limit argument, but a separate entry point keeps the intent clear at each call site. So I declare controllerGETRecord next to controllerGET, with the same reply-out parameter. I add kMaxRecordReplyBody = 64 << 10, which leaves plenty of room, and I need <cstdint> for the uint64_t.

Elsewhere, exchange takes maxBody in place of the fixed constant, both for body_limit and for the prefault check. sendToController defaults maxBody to kMaxReplyBody so its other callers behave as before. Callers also run checkJSONLimits before they parse, since a small body can still nest deeply. A test should check that a reply body just over 64 KiB gives "read reply body from host:port: body limit exceeded" and leaves the reply unset, while a normal /version reply still parses.